The download hub has grown into one class that does everything: it tracks running items in three maps, writes rows on its own database thread, runs the batch loop and its queue, posts download records over the network, archives finished files on the thread pool, and sweeps vanished files. All of that state shares one header and one object, so every change touches everything and no piece can be reasoned about or tested alone. I want the hub split into separately owned pieces with their own state. Its public behaviour, signals and threading promises to the views must stay exactly as they are.

Right now the DataManage header holds all the hub's state. That covers the three item maps under m_mapMutex, the subtitle and downloaded maps under their own mutexes, and the network manager used for posting records. It also covers the batch queue, the prepare list, the pause condition and the batch thread with its receiver. On top of that sit the archive bookkeeping (m_archiving, m_archived, m_archiveTasks), the database thread with its pending-write counter, the once-per-5-s ball flag, and the invalid-file timer. The batch flags (m_running, m_batchStarted, m_batchStop, m_batchPause, m_addPaused) are public atomics that the batch thread polls. Sixteen private helpers work across all of this: markFailed, writeDatabase, runBatchRequest, finishArchives and the rest. The header comment has to explain every lock and thread in one place, which shows how tangled it is.

The cause is just accumulation. The fix I want is composition: the hub owns seven parts by unique_ptr. They are LibraryRowWriter, DownloadItems, DownloadArchive, DownloadRecords, DownloadRequests, BatchDownloads and LibraryRecords. Each part takes references only to parts built before it, so the member order is the construction order and destruction runs in reverse safely. I considered keeping one class and just splitting the .cpp into several files, which the existing per-topic source files already half do. That leaves the shared state and the locks in one object, so it fixes nothing. Having the parts call back into DataManage directly would recreate the knot. So the parts emit their own signals instead, and the hub forwards them.

The forwarding must be Qt::DirectConnection. Views rely on the order of sInsertLibraryItem and sUpdateLibraryItem, and some of these signals are emitted on the batch thread, where downloadItem and insertLibraryWithSnapshot also run. A queued hop would reorder them against GUI-thread emissions. DownloadArchive's archived signal goes through a private announceArchived slot, because finishing an archive is more than a plain re-emit. Its failed signal maps straight to sUpdateLibraryItem.

The batch flags are the awkward part, since callers outside touch them as members of the hub. I'll move them into a small BatchFlags struct that DataManage inherits publicly. Existing uses of m_running and the other flags keep compiling, and BatchDownloads and DownloadRequests can take a BatchFlags& without depending on the hub. setBatchInterval moves out of line because the interval now lives in BatchDownloads. threadCallbackFunc stays on the hub's interface for now, and threadStop stays empty. The static s_removeMusicHook and the network manager leave the header along with their users.

Edge cases come mostly from shutdown. BatchDownloads' destructor must set its ending flag and wake a paused loop before it resets the batch thread, so a loop blocked in the pause wait exits. The archive part must still finish jobs whose file work completed after the event loop stopped, without announcing them. The row writer must drain its pending writes before its thread goes. Because m_writer is built first, it is destroyed last, after every part that might still queue a write. The library reader thread stays on the hub. The hub's .cpp trades its Qt includes for the parts' headers accordingly. Static helpers such as transQualityStrToNum now live on DownloadRequests, and their callers need updating. The DataManage forms probably remain as forwarders, which still needs a look.

For tests, I want to pin down the following. Signal order for a single download is unchanged when observed through the hub. A batch still emits sBatchNewItemCount and its inserts on the batch thread in the same order. Pausing and then destroying the hub mid-batch returns promptly. Removing an item while it is being archived cancels the move. markFailed still announces a failure only once. Row writes still land in call order.